The command-line parsing header also declares the functions that read a password from standard input and copy standard input into a file. Those are I/O routines, not argument parsing. Keeping them there mixes unrelated concerns and makes the parsing header pull in QFile. Standard-input handling should live on its own so each part stays focused.

Today the CommandLine namespace header declares parse, describe and isHeadless. It also declares MaxPasswordBytes, readPassword and copyStandardInput. Only that last group needs QFile, so the parsing header includes it just for them. CommandLineConversion calls CommandLine::readPassword in onPasswordNeeded and CommandLine::copyStandardInput in prepareStreams. I'm moving these routines into their own StandardInput unit and renaming copyStandardInput to copyTo, since the namespace already says "standard input". After that the parsing header can drop its QFile include. An alternative would be leaving them in place behind a sub-namespace, but then the header keeps a dependency it doesn't need.

The behaviour must stay identical. The 4096-byte cap on the password line still applies, and so does the terminal prompt without echo. When a termination signal arrives, the function must still return nothing with the error left empty, because the callers rely on an empty error string to detect an interruption. The implementations and MaxPasswordBytes move with them, so any other user of those names probably needs updating too. Existing tests of the password length limit and the stdin copy should keep passing under the new names. Any other code that uses QFile but got it through this header needs its own include.